A linear section (the straight-line retraction from the start or approach to the goal) always comes to a full stop at both ends. When a retraction is followed by further motion, or an approach is preceded by it, the robot stops dead at the far end of the line and then starts again. That wastes time and looks jerky. I want a section to be able to pass its far end in motion, at its cruise speed with no acceleration left, so the planner can carry on smoothly from there. The reference end stays at rest, and the joint limits must still hold.

Right now `SectionMotion` times the path parameter with a single rest-to-rest `JerkProfile` from 0 to 1. In `state()`, both tau at 0 and tau at the duration return the curve's endpoint with zero velocity and zero acceleration. So every section stops at both ends. The test `SectionOnArm.EndsAtTheReferenceAndKeepsTheLine` pins exactly this: at t equal to 0 and at the full duration it requires every joint velocity to be 0.0.

What's needed is an option on `LinearSection`, which I'll call `smooth_transition`. When it is set, the far end keeps moving. The motion would start from rest and reach a parameter speed equal to the rest-to-rest profile's top speed, with zero acceleration at s equal to 1. That top speed is already known to respect the limits, because retime found it while keeping the sampled trajectory inside them. The rest-to-rest profile reaches it within half the path, so a profile that accelerates to it and then holds it never makes the parameter run backwards. I'll build that with the online time-optimal solver and keep it beside `profile_`. I'll reject it if it starts with negative jerk or brakes at all. In that case, or if the section has no length, `set_smooth` reports false and the section stays at rest at the far end.

In `state()` the far end must no longer short-circuit to zero velocity when the motion is smooth. For a section approximated in joint space, q is the far configuration and v is d times the parameter speed. For an exact section I'll chain the curve's derivatives at the back: v is d1 times ṡ, and a is d2 times ṡ² plus d1 times s̈. `duration()` has to switch profiles as well. A `far_state` accessor gives the planner the joint velocity and acceleration to hand on. The planner side then uses that state as the leave or reach state of the direct online legs.

The edge cases are reversal and the reference end. A retraction is followed from its reference at t equal to 0 outward, so its far end is at the duration. An approach is reversed, so its far end is at t equal to 0, and the velocity sign flips. The reference end has to stay exactly at rest either way. A zero-length section or a pure turn must quietly fall back to rest. I don't want to guess here, so the pure-turn case stays non-smooth in the test.

For the test, I'll add a `smooth` flag to `SectionCase` and set `section.smooth_transition` from it. I'll check that `motion.smooth()` equals the request. At each endpoint I'll work out whether it is the far end: t equal to 0 is the far end exactly when the case is not a retraction. At the far end of a smooth case, the peak joint speed should be clearly nonzero, above 0.1, and `far_state` must return the same velocity that `state` gives there. Everywhere else the peak speed must be exactly zero. `std::max` needs `<algorithm>`.

I'll spread the flag over the instances: smooth and non-smooth, exact and `Always`-approximated, retraction and approach, on both arms. The line-following checks on every sampled state then cover the smooth profiles too. In `FailuresAndEmptySections`, the "half the speed takes twice the time" check compares durations of rest-to-rest profiles, so it explicitly sets `smooth_transition` to false. I still need to look at the field's default in the section struct.